Writing a reduced graph into a new store costs more than it needs to on large inputs. The sink keeps a full table with one store id per emitted node and copies every node's inputs through that table, even though the store almost always hands out ids in emission order. It should use less memory and do less work per node while giving exactly the same store and marked outputs. That includes the case where a fused node equals one already stored and is kept only once. The point at which large graphs start fetching table reads ahead should also suit this workload better.

Right now `StoreSink::add` checks each input against `ids_.size()`, translates it through `ids_` into `mapped_`, interns the node and appends the returned id to `ids_`. `mark` does the same lookup. So the sink always holds a `BigVec<NodeId>` as long as the emitted sequence and copies every input list, even though the new store gives the emitted nodes ids 0, 1, 2, … in order. The only exception is when `intern` returns an existing id. That happens, for example, when a stage produced by fusion equals a stage that was recorded, and the two collapse into one.

I plan to count emissions in `emitted_` and treat position and id as the same until the first time `intern` returns something other than `emitted_`. I record that position as `ids_begin_` and only start filling `ids_` from there. `id_of` returns the position itself while the table is empty or the position comes before `ids_begin_`, and otherwise indexes from `ids_begin_`. While the table is empty, inputs go to the store unchanged. I considered building a lazy prefix table on the first mismatch, but that would fill in the whole prefix that the offset already describes. Range checks now compare against `emitted_` instead of the table size, so invalid inputs and marks still fail with the same messages.

Once a mismatch happens, every later node goes into the table, even if its id happens to equal its position again. This keeps the indexing contiguous. A test should cover that case: a source, an op that fuses into a stage equal to a recorded one, and a reduction reading the recorded stage. It should check that three nodes remain, that the reduction reads id 1, and that the marks are {1, 2}. Separately, I'm lowering the prefetch thresholds: `kLargeGraph` goes to 1<<18 and the `fetch` cutoff in `fuse_stages` to 1<<17. The cache-size estimate behind them was probably too generous.